When the query engine runs its first table environment in a process, the TEMP and MEMORY databases are not registered with the shared list of database-data objects. Tables opened through the environment should then find these databases like any other. Today they do not.

Right now the TVZTableExecEnvironment constructor is inline in the header and only stores the database name, the session name and the owner component. Nothing in it makes sure the TEMP and MEMORY databases are in the database-data list. The local session's Connect finds a database in that list by name, file name and session, and adds a disk database when none matches. So the special temporary databases probably never appear in the list unless someone puts them there. I'm moving the constructor into the source file. There it can do a one-time registration for the whole process, guarded with std::mutex or a once-flag, while keeping the same three member initialisations.

The registration has to happen only once even when several environments are built at the same time, so a once-guard beats checking the list each time. In the same source file I'm also reworking table handling so a session database is opened and closed around each table's lifetime. That means the source file now pulls in the session, database, database-data-list and result-database headers. A test should build two environments, including from separate threads, and check that TEMP and MEMORY each appear exactly once in the list. It should also check that opening a result table in TEMP works.